Chip-specific behaviour in the load dialog is decided by raw comparisons. It checks the protocol against the eMMC/SD value, and it checks whether the variant falls in the 130–133 range to decide whether a HEX file supplies its own addresses. The same facts are tested in several other places with their own copies of the numbers, so they can drift apart. Each of these questions should be answered by one shared description of the chip's traits, so every place agrees.

The load dialog asks three chip questions today, and answers each from the raw record. addressesFromFile tests chip.variant between 130 and 133 inclusive. The constructor compares set.chip().protocol with catalog::protocol::EmmcSd to default the target to UserRow rather than Whole. choiceMade uses the same comparison, ORed with the HEX-addresses case, to decide whether to disable the file-start and buffer-start fields. The same kind of knowledge is spread through other code: the file loader keeps its own variant constants for word masking, the buffer set keeps blank-rule and mask tables, and the operation dialog and menu labels repeat the NAND/eMMC checks. I am moving all of them onto catalog::traitsOf, so here I include catalog/chip_traits.h and ask for loadAddressesFromFile and emmcSd.

I keep addressesFromFile as a small named wrapper instead of inlining the trait. The dialog's comment and its call site in choiceMade then still read the same. The behaviour must not shift. The trait has to be true for exactly variants 130 through 133 and emmcSd for exactly the EmmcSd protocol; that still needs checking in the traits definition. A test should pin this down for a chip just inside and just outside that variant range, and for an eMMC chip. It should check the default target and whether the start fields are enabled, for a Bin file and for a non-Bin file.